The affiliate-centre sources (the distribution controllers, their cells, the switchdeck tab bar and controller, and the distribution tests) have drifted from the project's formatting style. Lambdas passed to addTarget hug the opening parenthesis, some long calls and string concatenations run past the column limit or break in odd places, short function bodies are spread over several lines, and some brace-initialised JSON and test-case tables are packed unevenly. The files should be reformatted to match the configured formatter. Behaviour must not change. Clean formatting keeps future diffs readable and stops the formatter check from flagging these files.

These files do not match what the formatter produces. The clearest sign is the addTarget calls. They open the lambda on the same line as the call, keep a four-space body, and put `}, ControlEvent::TouchUpInside);` on one closing line. The formatter wants the lambda on its own line as the first argument, with the event enum on a separate line after it. I'll apply that same reshaping to the buttons in buildHeader, the shop-panel buttons in showShopPanel, MyDistributionCell's left and right buttons, MarketDistributionCell's leftBtn_, MarketDistributionController's searchBtn_, and SwitchdeckTabBar::setItems.

The other deviations come from line length and packing. The AlertView constructions in leftBtn and rightBtn are wrapped inconsistently, so I'll break after the assignment and align the remaining arguments instead. In shopAddress the concatenation splits at a different `+` from where the formatter would put it. The ImageViewNetstash::setImageWithURL call in showShopPanel and the delegate call in SwitchdeckController::tabBarDidSelectItemAtIndex are both too long, so they need to wrap. Going the other way, shareShop and the SwitchdeckTabBar constructor have one-statement bodies, and those can sit on a single line under the short-function rule.

buildTable needs the most care. The ListRowSection::Rows aggregate is passed with four lambdas, and the formatter aligns everything under the opening brace after `Rows{`. That pushes the lambda bodies far to the right. One line, the setCellContent call inside the `if (item)` guard, then goes over the limit and has to move onto its own line under the `if`. Within a lambda this means nothing, but I'll still check that the brace-less `if` keeps the statement as its body. The same applies to the if/else in MyDistributionCell: once it is split across lines, each branch must still bind to the right call.

I'm only going to run the formatter. I won't restructure by hand, for example by pulling the row lambdas out into named locals. That would cut the indentation in buildTable, but it is a semantic edit with capture and lifetime questions around `weak`, and a pure formatting pass should not raise those. If the formatter's output for buildTable turns out too deep to read, I can refactor separately later.

The tests get the same treatment. goodsItem's JSON is currently spread across columns and becomes one key per line. In myFx the outer brace-init changes shape. The ThePanelOpensTheShopPage EXPECT_EQ gets rewrapped. In the share-keys case table, each field of an entry goes on its own line once the entry no longer fits. The string literals themselves must stay byte-identical, including the Chinese titles and the expected URL. The expected URL is split across lines in shopAddress and gets rewrapped in the test, and these changes must not alter the joined strings.

No new test is needed. The existing suite is the check. The shop-page URL test, the share-key cases, and the row-tap tests that go through the reformatted lambdas should all pass without changes. Passing confirms that the literals, the capture lists, and the branch structure survived the reformatting. Beyond that, I'd want the formatter in check mode to report these files as clean.